Uninstalling does not leave the machine as it was. When no earlier setup had created them, the System folder and the programs folder that the installation made stay behind empty. The registry folder also keeps `.lock` files next to the hives. After uninstall, a clean machine should show no trace of the program. Folders that still hold another program's files must stay.

Today the uninstall test seeds the system in one pass. In the unseeded pass, the System and programs folders already exist in the sandbox, so the test never checks whether uninstall removes folders that the installation itself created. Nothing checks the registry folder's contents beyond the hive texts either. The removal code only rmdirs the install's own folders and InfoDir. The registry takes its advisory lock through a `.lock` file beside each hive, and that file is never deleted.

In the unseeded pass, the test should remove `Sandbox.System()` and `Sandbox.Programs()` first, so that setup has to create them. In the seeded pass, SeedSystem has to create those folders itself and put a file in each: `shared.so`, plus an `other.desktop` in Programs. That way the test can check that a folder still holding another program's files stays. The existing comparison of the file tree and the registry then covers the folders. I also want to assert that every entry under the sandbox's registry folder ends in `.reg`, which catches leftover lock files. The removal side relies on plain rmdir, so non-empty folders survive on their own. For the locks, locking the registry folder itself avoids creating files at all, and unlinking an old `.lock` after a hive is written cleans up after earlier versions.